When kxharness is stopped with SIGTERM, SIGINT or SIGHUP in the middle of an encode, it dies on the spot. The output is left half-written: an AVI has no index, and a DVD folder is never authored. It also prints no JSON result line. Instead, a stop signal should end the encode the way its last frame would. The files should be closed and finished, the JSON line printed with the stop named as the error, and the exit status should be 128 plus the signal. Supervising scripts can then stop a long run and still get usable output and a clear status.

Today nothing in the harness installs a handler, so a stop signal takes the default action and the process is gone. The feed loops here and in the other runners, such as FeedSound's sound loop, never get to finish the pipeline. Any close step that writes an AVI index or authors a DVD folder is skipped. The only early exit in FeedSound is the stopOnFailure check on OutputFailed. I want a stop signal to be just another reason for the feeding to end, so the existing close path does all the finishing.

The handler itself should do almost nothing. It records the first signal in a lock-free std::atomic<int> with compare_exchange_strong, so later signals are ignored. It writes one fixed message with write(), saving and restoring errno around it. I use sigaction with SA_RESTART so the writers' system calls are not broken by EINTR partway through. I avoid longjmp and avoid doing any cleanup inside the handler, because closing files and authoring are not async-signal-safe. Any signal that arrives before the handlers are installed keeps its default action.

The main CatchStopSignals call site and the elementary runner's tail still need finishing and a look. Each feed loop checks StopSignal(), including the video loops in the avi, wmv and pipeline runners. Each runner then puts StopSignalText ahead of any existing error, joined by "; ". A stop right after the start can leave zero pictures, so the elementary path must not report "gave no picture" in that case. A test should send SIGTERM partway through an AVI encode and check several things: the file has its index, the JSON error reads "stopped by SIGTERM", and the exit code is 143. It should also check that a second signal during close changes nothing.